The corpus generator's unit tests are slow. Most of them build the generator's default, full-size vocabulary even though they only check sizes, line ends, chunking or markup and don't care which words appear. Some also produce several megabytes of text where much less would do. One test already works around this with its own smaller vocabulary. I want the suite to run noticeably faster without weakening what it checks. The tests about the words themselves, and the pinned default text, must keep using the default vocabulary so they still describe the real output.

The shared helper `sized` sets only the size and the line end, so every test built from it uses the default vocabulary. One test builds its `big` options and overrides `vocabularySize` to 2000, noting that each size builds the vocabulary anew. Other tests do not, so they pay for the full build. `ChunksStringAndFileHoldTheSameText` also generates just over 3 MiB, and `ZipfWordsInCapitalisedPunctuatedSentences` generates 2 MiB.

I'll set a smaller vocabulary, 5000 words, inside `sized` and add a comment explaining why. That covers every size-oriented test in one place instead of scattering overrides. The local 2000 override in the exact-size test then becomes redundant. `big` is probably built from `sized`, so it would pick up 5000 through the helper. That is slightly slower than 2000 but keeps one convention. I'll confirm `big` really comes from `sized` before dropping the override.

Two tests must not get the smaller vocabulary. `DefaultTextOfSeedOneIsPinned` hashes what the comment calls the default text, so it should build a plain `Options` with only the size set to 100000. It currently asks for CrLf through `sized`, and once it leaves the helper it gets whatever line end `Options` defaults to. I need to check that default, and check that the pinned FNV-1a value still matches, or update it deliberately. The Zipf test checks word shape and frequencies, so it also builds its own `Options` with the default vocabulary and an explicit Lf. That keeps its character check against `" \n.,;:?!"` valid. I'll halve its size to 1 MiB, so the threshold of more than 10000 sentence ends has to drop to more than 5000. It still checks that every punctuation mark appears somewhere.

For the chunk test I'll shrink the size to 1536 KiB plus 13 bytes. It needs to span more than one writer chunk so the chunked, string and file paths are all compared across a boundary. I expect the writers' chunk to be smaller than that, but I need to confirm the chunk size. The odd 13 bytes keep the end off a chunk boundary. The exact-size test's list of sizes stays the same. It should still show that every requested size gives a prefix of the longer text that ends in a line end, now with the 5000-word vocabulary.